During the fixed-assets upgrade, cards placed in service after the current period should be left out, but the cut-off does not follow the target ledger's own period table. When the target's periods run from the 26th to the 25th, a card dated 28 December is still carried as if period 12 ended on 31 December. The cut-off should follow the target's periods, as the ledger does.

The existing test covers only the case with no period table: the test itself empties t_PeriodDate in the target, a card on 2025-12-31 is staged and one on 2026-01-01 is not, so the month end is the boundary. The comment I am writing into the new test says why that is not enough. The staged period table still gives 31 December as the end of period 12, while the target's table ends it on 25 December, and the ledger books a voucher of the 28th into the next year. The fixed-assets cut-off probably reads the staged table or assumes calendar months. It should ask the target's table, the same way the cashier start date and GetPeriodDate are moving to a single reading of the period table. The FA driver code itself still needs a look to confirm where the boundary is computed.

For the test I reuse a shared helper that writes 2025 periods from the 26th to the 25th into the target, so the FA and cashier tests describe the same calendar. The new test pins both sides of the boundary. FA001, dated 2025-12-25 (the last day of period 12), must still be staged. FA003, dated 2025-12-28, falls after the current period and must stage nothing. A day past the 25th is enough to tell the target's table apart from the staged one.